The LogDirectory and LogFile arguments accept values up to the general 1290-byte limit, yet the log's setters keep far less. An over-long directory or file name should be refused outright, the way any other over-long value is, not accepted and then cut short.

Every argument the utilities build today gets the same max_value_length of 1290. The log arguments hand their value to set_log_directory_A and set_log_file_fname_A, and those setters only keep max_dir_length and max_fname_length bytes. A longer value therefore passes the table's length check and is probably shortened later without a word. I'll set max_value_length on the two log arguments from those constants in the shared log_directory_arg and log_file_arg, and in tamro's own fill_table. That way the existing length check refuses the value with its usual message. I prefer this to a check inside the setters, which would run later and report the error differently from every other over-long value.

This utility-table test, like the csum and tamro table tests, currently expects 1290 for every argument. It needs to expect 1024 for LogDirectory, 256 for LogFile and 1290 for the rest, so that it pins down that the limit comes from what the setter keeps.